The helper program gives no help. Run with --help, it tries to start, and when no X server is available it only says it could not create the virtual display, without saying why. I want --help to describe the program's options, output lines and commands without starting anything. I also want the failure message to give the reason, so users can diagnose and use it on their own.

Today, when the helper runs without a server, it exits with code 3 and prints only "Could not create the virtual display." That gives no hint that DISPLAY is unset. I want the failure to add a second line naming the cause, "No X display: DISPLAY is not set.", and to keep exit code 3 and empty stdout. The reason probably has to come up from the display-creation code instead of being guessed at the top level. Any other causes should get their own wording.

For --help, the program must handle the flag before it tries to create a display. It should exit 0 with nothing on stderr and print usage text to stdout. The text should cover the --landscape and --portrait options, the READY ID and ORIENTATION output lines, the portrait, landscape, "mode W H SCALE" and quit commands, and how to get a server using the dummy driver and private-xorg.sh. The test should check that each of those pieces appears in the output and that it starts nothing, rather than comparing the whole text, so small wording changes don't break it.